Pages are now sized to their image, not forced to A4. The invisible text layer for a page known only as plain text still assumes a 595 × 842 page with a fixed 18-point margin. On any other page size the lines start at the wrong height and are fitted to the wrong width. On something as small as a receipt they can run off the page. That hidden text should sit inside the page it belongs to, fitted to that page's width and height. The margin should shrink on very small pages so there is still room for text.

Today `line_layer` takes only the UTF-8 text. It works against constants for an A4 page: `kMargin` of 18, `kTop` of 842 minus the margin, and `kLineWidth` and `kLinesHeight` of the page size less two margins. `line_font_size` picks a size of at most `kLargestLineFont` (10). It fits all lines into `kLinesHeight` and the widest line into `kLineWidth`. The text then starts with a `Td` at a hard-coded x of 18 and a y of `kTop` less the Helvetica ascent. Now that a page takes its size from the image, those constants no longer describe the page. The layer is wrong whenever the page is not exactly 595 × 842.

The fix is to give `line_layer` the page's `Placement` and derive the text block from it: left edge, top, width and height inside a margin. I keep 18 points as the largest margin. A fixed 18 points would eat most of a tiny page, and could even leave a negative width. So the margin becomes the smallest of 18, a twentieth of the page width and a twentieth of the page height. The block is anchored at `page.x + margin` and `page.y + page.height - margin`, so it works for any origin rather than assuming zero. I pass the block into `line_font_size` rather than keeping globals. That way fitting and positioning cannot drift apart. Rounding the size down still keeps lines inside the block, and the 0.001 floor still applies when there are very many lines.

The declaration and its comment in the header have to change to match. The comment should say the margin is 18 points, less on a small page. Every caller of `line_layer` must now pass the page placement. I still need to check each call site, and which placement each one has to hand. The expected content stream in the build-document test changes too. On a page 841.92 points high the text still starts at x 18, but the `Td` y moves from 816.82 to 816.74.

Tests should pin down two cases. On a full-size page the margin stays 18 and the start point follows the real page height. On a page narrower or shorter than 360 points the margin drops to a twentieth of that side. There, the font size should fit the narrower block, and the first line's ascent should touch the block's top.